When gas exchange is computed from the menu, two dialog choices need to reach the calculation: taking the flow from a data channel instead of a typed value, and computing VCO2 from a VO2 (or %O2) channel picked in the dialog. Nothing checks today that the channel data behind those choices actually gets to the engine. A mix-up would quietly produce wrong metabolic rates. I want both paths to give exactly what a direct engine call with the same channels gives, with the right label, and with a comment recording the VCO2-from-VO2 mode.

The menu path for respirometry (DoMENU with 76, and item 1 for O2 or 2 for CO2) runs a chain of dialogs in the results and secondary windows, builds a GasExchangeSettings, and hands it to ComputeGasExchange together with a GasChannels bundle. The bundle holds pointers for the gas trace, an optional flow trace, an optional second trace, and the output. The tests around here check scalar settings such as the heat equivalence and flowcon, and smoothing order. No test checks which arrays end up in the flow and second slots. If the menu code pointed those at the wrong channel or left them null, the output would still look plausible.

The firmest check is to compare the menu result with a direct engine call on the same inputs. I'll write a helper in the test that copies the untouched gas data, sets the flow pointer to channel 3 and the second pointer to channel 2 of the current slot, calls ComputeGasExchange with the file values for the slot, and returns the output vector. Then I compare channel 1 with that output element by element. I take the settings from CurrentGasSettings after the dialog, then override fi, fc and chan1 the same way the menu does, so only the channel wiring is under test. Setting both flow and second in the helper should be harmless as long as the engine only reads them when the settings ask. That needs a look in the engine, but the helper depends on it.

The first scenario is VO2 with flow from a channel. I click kFlowFromChannel, move on, check that the secondary window is titled "Channels for O2 and Flow", and pick channel 3 as flow (the control index is 4 + 3, which suggests the flow column starts after four items). The mode step should then drop the typed flow field from the results window, so I assert kFlowField is gone. I choose instantaneous and compute, then pin g.instantaneous, LastFlowChannelUsed being 3, the output matching the direct call, and the label "iVO2; ml/min".

The second scenario is VCO2 computed from VO2 in chamber mode 2. Before it I put channel 1 back to the original data, since the first run overwrote it, and clear prefsArray[38], probably the remembered flow-from-channel choice, so the dialog starts clean. In mode 2 the secondary window should offer kUseRate. Clicking it and closing the box should lead to "Select Channel for VO2 or %O2", where I pick channel 2. I then assert gasType is kGasCO2, flowMode is 2, useVCO2 is 1, and vco2Channel is 2. The output must match the direct call with channel 2 as the second trace.

The slot's comment text must also contain "VCO2 from VO2, mode 2", so the choice is recorded with the data. If any of these checks fail, the menu code is probably not passing flowChannel or vco2Channel into the bundle, or not writing that comment. The fix then belongs there, not in the test.